The manual page and the README already list the game's command-line options from the option table, and a test keeps them in step with it. Their description of the controls is still written by hand: the default keys, the controller buttons and the mouse. It can drift from what the game does. The controls should also come from the game's own tables and be checked the same way.

Today the header declares OptionDocs and the builders ManualOptions and ReadmeOptions. Each document keeps one part, the options, between two marker lines. The writer tool fills that part and the test compares it with the table. The keys the game binds and the actions they do live elsewhere, in the action table and the controls in shell/controls.h, so the prose about controls can fall out of date. I want a second marked part in each document and two builders beside the option ones: ManualControls for the manual's CONTROLS section and ReadmeControls for a table and a mouse list. OptionDocs then returns four entries, and the writer and the test need no new loop.

The builders should use the default keys named as a US keyboard names them, so the output does not depend on the user's layout. I am updating the header comments to say that the parts now come from both tables. A test should check that every key, controller button and mouse place appears in the manual, the README and --help. It also needs to keep the manual's refilled roff lines in mind when it searches the text.